The trailing comments on the OutputFile member declarations start at different columns, so the block is hard to scan. Line wrapping in related code is also uneven. The file should follow the project's formatting style so reviews stay focused on real changes.

In OutputFile, the members fd_, folderFd_, tempName_, finalName_ and cleanupSlot_ each have a trailing comment, but those comments sit at different columns. Only keepAttributes_ sets the wider column, because its declaration is the longest. The fix is purely about whitespace: I pad each of those comments out to the column keepAttributes_ already uses. The declarations, their default values (-1, false, 0) and the wording of the comments stay exactly as they are. The other option would be to shorten the keepAttributes_ line so everything fits a narrower column, but that means renaming a member, and a formatting pass should not do that.

This probably comes from running the project's formatter, and the same pass touches a few lines in the implementation. It splits the long XOR expression in TemporaryName and the openat call in the constructor, and it joins the renameat condition in Commit onto one line. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep passing and the build has to stay clean.